A per-category C4.5 run produces a one-versus-rest report for each category, but the only export today is the single-classifier one: a confusion matrix and the related measures. None of the per-category results can be saved as a spreadsheet: training and test counts, TP/FP/FN/TN, precision, recall, F1 and pruned tree size. Neither can the micro and macro averages. Users need a CSV of that table, matching what the new per-category result window shows, so they can compare categories and runs outside the program.

The results export code writes category distributions and, through exportRunResults, a confusion matrix plus a measures file, all via writeWhole. Nothing in it understands a ParsedCategoryReport. The per-category window builds its rows from run.report.categories, computing binaryAverages per table, and its summary labels from run.summary.micro and run.summary.macro. I am adding exportCategoryTable(run, path) so that window can save the same data. I reuse binaryAverages rather than recomputing the rates, so the file and the screen cannot disagree. It takes a full path, not a base name, because the caller probably picks the file through a chooser dialog.

The format is one header line, then one row per category with name, training, test, the four counts, precision, recall, F1 and size_after. After those comes a micro row carrying the pooled table, the micro rates and the pruned size. A macro row follows with only the three rates, and its other columns are left empty. The column count has to stay the same on every row, and a test should check that. Rates are optional because a zero denominator gives none. In the window they show as "n/a", but in the CSV an undefined rate becomes an empty field, so spreadsheets read it as missing rather than as text. Rates use fixedNumber with 4 decimals, as on screen. Category names are written without quoting. I should probably check that names cannot contain commas.